The dialog tests cannot check what happens when a user types into an edit field and presses Enter. The existing key helpers only send synthetic events to the dialog, so Enter handling in the Download Options and Filter dialogs goes untested. Such a test needs real keystrokes that go through the toolkit the way a user's keystrokes would.

The shared test-support header has helpers like PressKey, which builds a key event by hand and passes it to the dialog's handler with ProcessEvent. That skips the native text control. Enter pressed inside an edit is probably handled by the toolkit's own default-button and text-control logic, which a synthetic wxKeyEvent sent to the dialog never reaches. So I want a helper that raises the top-level window and focuses the edit. It then clicks inside the edit with wxUIActionSimulator, types the text, and sends WXK_RETURN. This feeds keys through the X server's test extension, so the whole native path runs.

The keys are handled asynchronously, so after sending them I yield and sleep in a loop. The loop runs at most 400 rounds of 5 ms and ends early once the top-level window is hidden. This covers both a modeless hide and a modal end. The new tests need to pin down two things. In the download options dialog, Enter hides the window and keeps "75" in the count field. In the filter dialog, Enter ends the modal run with wxID_OK, and the typed text stays in the edit instead of being added to the list.